The scanner's value readers keep their state in process-wide globals: the target pointers, the bitmap counter, the pending bitmap file name and RELATED_TABLE_ID. One compile can leak state into the next, and the checker cannot see a run's state directly. That state should belong to each run, not to the process.

Today this header declares `extern ValueTargets targets`, `extern int bitmapnum`, `extern Text pending_bitmap_file` and `extern uint16_t related_table_id`, and the matching source file defines them. Other modules reach them directly: the bitmap code bumps `bitmapnum`, and its writer reads `related_table_id`, which is never reset. Globals such as `list`, `bitmap_object` and `run_listener` follow the same pattern elsewhere. Because of this the run cannot be reset or inspected as one thing, and the checker has to read captured output instead of the state itself.

I am dropping the externs and definitions here. The state moves into a per-run records object that is passed by reference, as `bitmap_object_type(Records&)` already does with `records.bitmapnum`. The header then only needs the value types, so I include "format/values.h" instead of the driver header. `ValueTargets` and `number_value` stay where they are. Every user of these globals needs to be checked and changed to take the records object. A test should show that two compiles in one process give the same output, and that the "error bitmapnum=%i" error still fires on a bitmap bounds line once bitmapnum has reached 2.